The log view crashes or stops when a line refers to a text style the style table does not have, because indexing the table raises an index error. Layout and painting should tolerate such lines by drawing them in a new style's default look. Layout also needs a cheap way to tell whether two styles measure alike.

Today TFontInfos gives operator[] for looking up a style, and an index it does not hold raises the index error. CaracteresHasta and the layout and painting code index the table straight from an item's StyleIndex, so one bad index in the document throws out of a Qt entry point. I'd rather not make operator[] lenient, since other callers probably depend on the error. Instead I'm adding EstiloOPorDefecto, which returns the stored style when the index is within bounds and otherwise a static default-constructed TFontInfo. Negative and past-the-end indices both have to take the fallback.

Next to it goes MismaFuente. It compares CharSet, FontName, Size and Style and ignores colour, so layout can tell that two styles measure the same. The other call sites of operator[] in layout and painting still need a look. Tests should cover index -1 and Count() as falling back, an in-range index returning the stored style, and MismaFuente being true when only the colour differs.